The denoiser only works on a whole clip held in memory. For long recordings, memory grows with the length of the audio. I want a way to denoise audio a piece at a time, with memory that stays bounded whatever the length. The result must match denoising the whole clip at once sample for sample, so that moving to streaming changes no output.

Today the header offers only denoise(const MonoAudio&), which takes the full clip and returns a full clip. Per the plan for the streaming version, the whole-clip path learns the noise from the opening second and works in 10 ms frames. So a piecewise version has to reproduce both behaviours exactly. Splitting the input and calling denoise() on each piece won't do: each piece would relearn the noise from its own start, and frame boundaries would shift. I'm adding a nested Stream class instead. It holds its own preprocessor state behind a pimpl State and buffers input in pending_ until the first second has arrived. Then it warms up, runs whole frames, and keeps any partial frame for later. The members taken_ and given_ count samples so that finish() can emit exactly as many samples as came in, including for clips shorter than a second or one frame.

Stream is non-copyable because it owns engine state. The constructor throws EngineError::engine just as denoise() does. The new includes cover size_t, uint64_t, unique_ptr and vector. Tests should feed random chunkings, including empty pushes, single samples and inputs under one second. Each should equal denoise() sample for sample and have the same length.